The GUI test files build most of their QStrings by wrapping each UTF-16 literal in the project's small `s(...)` helper. One file instead uses the older `_qs` suffix. The result is two spellings for the same thing, and a lot of visual noise around long Japanese SQL strings and expected texts. I want the tests to use Qt's standard string-literal suffix for literal text, consistently across the test sources. That makes them read like ordinary Qt code and keeps one idiom. Behaviour must not change. Every test should check exactly what it checks today.

Right now the main-menu test wraps almost every literal in `s(u"...")`. That includes SQL passed to `DataDB.scalar` and `execute`, object names passed to `findChild`, expected window titles, message-box texts, and column names in `WorkDB.insertRow`. Other test files do the same, and the slip test uses `u"..."_qs`. The helper probably turns a `const char16_t*` into a QString at run time. It works, but the extra parentheses crowd lines that are already long with Japanese text. Having a second spelling (`_qs`) in another file means a reader has to know both.

Qt already offers `operator""_s` in `Qt::Literals::StringLiterals`. It builds a QString directly from the literal, so no conversion call appears in the test source. It is also the spelling Qt now recommends over `_qs`. I'll add `using namespace Qt::Literals::StringLiterals;` near the other using-directives in each test file I touch. Then I'll replace `s(u"...")` and `u"..."_qs` with `u"..."_s` wherever the argument is a literal.

`s()` cannot simply be dropped everywhere. Some calls take a variable, not a literal. `s(screen)` takes the loop variable over `const char16_t*` names, and `s(Hint::Name)` takes a constant. A user-defined literal suffix only applies to literals, so those calls keep the helper, and the helper itself stays. Helpers that accept a `const char16_t*`, such as `button(menu, u"cmdHint")` and `child<QLabel>(u"lblFormName")`, already take raw literals and stay as they are. `Value(u"...")` constructions are also left alone, because `Value` is not a QString and its comparisons should keep going through `Value`.

A few edge cases need care. Several SQL strings are split across two adjacent literals, for example the `INSERT INTO テーブル更新情報 ...` statements and the `ORDER BY rowid` queries. In C++, adjacent literals are concatenated before the suffix applies, so putting `_s` only on the last piece yields one QString of the whole statement. That matches what `s()` received before. Dropping the `s(` also shifts the alignment of continuation lines, so I'll re-indent them to stay formatter-clean. In the slip test's `insertRow`, the values were `s(u"山田商店")` and similar, now `u"山田商店"_s`. These go into the same initializer list as before, so the type the row receives is still a QString. Comparisons like `w->objectName() == u"FrmTitle"_s` and `box.text.startsWith(...)` and `contains(...)` keep their meaning, because both sides are still QStrings.

I'll do the same sweep in the sibling test files: the hint screen tests, the schema upgrade tests and the slip tests. That way the repository ends up with one idiom rather than three. While in the slip test I'll also tidy its file-local declarations where they have become unnecessary, but I'll check that nothing still refers to anything I remove before removing it.

Since this is purely a source-level change to how test strings are spelled, the check is that the tests build and every assertion still holds with the same expectations. That covers the version label `Ver 2.30`, the `エラー` box title and its text prefix, the window title `PirelPro メインメニュー`, the font family `ＭＳ Ｐゴシック`, the hint context fields, and the stored YoltHint row. Any failure would point to a literal that changed in transit, such as a dropped space in `ヒント        ` or a lost `\n\n`. So I'll compare those strings carefully rather than add new tests.